The sync dialog carries two small widget classes that do almost the same thing: one paints the header band across the top of the card in the accent's title gradient with its lower corners square, the other paints the white rounded ground behind the QR code. Both open a painter, build a rounded path and fill it, so a fix to one is easy to miss in the other. I want a single painted panel that covers both uses, with no visible change to the header or the QR page. In the same spirit, the tests' helper that builds a server description is duplicated and should be shared.

Today `HeaderBand` builds a path with `addRoundedRect` at `kCardRadius`, sets the winding fill rule, adds a plain rectangle over its lower half so the bottom corners come out square, and fills it with `Accent::titleGradient()`. `WhitePanel` builds a rounded rect with a radius of 16 and fills it with white. Beyond the brush, the corner radius and the square bottom, the two paint events are the same code. Nothing is broken; the need is to remove the duplication before the two drift apart.

I plan to fold both into one `RoundedPanel` that takes a brush and a flag for squaring the bottom corners. The brush comes in as a `std::function<QBrush()>` and not as a stored `QBrush`, because `HeaderBand` reads `Accent::titleGradient()` on every paint. If I captured the gradient once when the panel is built, the header would stop following the accent whenever it changes later. For the white panel the lambda just returns `QBrush(Qt::white)`. The bottom half gets the extra rectangle only when the flag is set. The winding fill rule then costs nothing when the path holds just the rounded rect. The header keeps its `syncHeader` object name and layout, and the QR panel keeps its fixed size of `QrCode::kSize + 28`.

There is one edge I have to settle. The white panel drew its corners at a literal 16, and the shared class uses `kCardRadius` for both. I need to check what `kCardRadius` is. If it differs from 16, the QR ground's corners change slightly, which I can live with since it matches the card. I also need to make sure `<functional>` is available in this file, and that nothing else in the project still refers to `HeaderBand` or `WhitePanel`.

On the test side, a `server(host, port, security)` helper that builds the host/port/security JSON is defined separately in two test files. I am moving it into the shared fake-phone header as an inline function, and callers qualify it as `fakephone::server`. For the caller in the other test file I still need to confirm it resolves to the shared helper. The existing tests should go on finding `syncHeader` and `syncQr` by name. A check that the QR panel keeps its size and the header still lays out its row would pin down that the refactor changes nothing users can see.